The file-watching test that covers in-place edits is unreliable. It edits a single-file calendar source and one item in a multi-item folder back to back, then expects exactly one change notification for both. Whether the store folds the two edits into one announcement depends on watcher timing, so the notification count can vary between runs. The test should check each in-place edit separately and deterministically: each edit moves one event out of the window and produces its own notification. The later steps' expected counts should follow from that.

Right now the loop over `single` and `cal + "/700.ics"` rewrites both files, moving each event to 20300305T100000Z. Only after both writes does it wait, with `QTRY_COMPARE_WITH_TIMEOUT`, for the window to hold 1200 events, and then it requires `changed.size()` to be exactly 3. That assumes both edits collapse into a single emission. Nothing forces that. If the watcher reacts to the first file before the second is written, there are two emissions and the count is 4. So the assertion probably depends on timing rather than on behaviour.

I'll make the loop step-based. Each iteration writes one file, closes it explicitly and then waits before the next edit. The explicit close matters: the wait now happens while the `QFile` is still in scope, and the data must be flushed before the watcher can see it. After step 1 the window should hold 1201 events and `changed` should hold 3. After step 2 it should hold 1200 and 4. That is 1202 minus the step, and 2 plus the step. I could loosen the check to "at least 3". That would hide a store that announces nothing for the second edit, so exact per-step counts are stronger.

Because every edit now has its own notification, the later checks each rise by one. Removing `0.ics` should bring the count to 5. Picking up the new `work` collection should bring it to 6. The event totals there, 1199 and 1200, stay as they are. The test then pins down that a single-file source and a single item inside a folder each produce exactly one notification for an in-place edit.